A lazily read image keeps the shape of its pixels in two places. The image object holds its axes, and the record of where its stored pixels live holds a second copy taken when the HDU object was built. Code that checks layout on a rebind, builds a stored header, restores scaled pixels or compares physical values reads the second copy. The two copies can drift apart, and every place that makes such a record has to pass axes around. The image's own axes should be the one source of truth for its shape.

Right now `PixelSource` carries `axes` next to the file and HDU index. `lazy_image`, `wrap_hdu` and `rebound_place` fill it in. On `ReadFromNew`, `rebound_place` copies `now.pixel_source->axes` forward. Several readers depend on it: `rebind_facts` for `same_layout`, `stored_image_header`, `restored_scaled_pixels`, `image_route_facts`, and `compare_physical` through `src.axes`. The image object already has `hdu.axes`. Its axes change only when `data` is assigned, and that assignment drops the stored pixels. So whenever a pixel source exists, the copy in it carries nothing that `hdu.axes` doesn't already hold. It is duplicated state that every construction site has to keep in step.

I'll drop the field so `PixelSource` is only a file and an index. Every reader switches to `hdu.axes`. `compare_physical` has only the source, so it needs the axes passed in as a span. The header can lose its `<vector>` and `<cstdint>` includes. I considered keeping the field and asserting it equals `hdu.axes`. That still makes every constructor supply a value it doesn't own, so removing it is cleaner. The empty-image rule in `stored_image_header` has to keep its meaning on `hdu.axes`: with no pixels, a stored header exists only when there are no axes and the file stores no data for the HDU. The `ReadFromNew` rebind keeps the image's axes because they stay on the image object, not in the place.

In this test file the `World` helper and the unbound and no-session `read_place` calls build sources without axes. The ReadPlain check of `{4, 3}` axes no longer has anything to check, so it goes. `expect_carried` keeps checking only the table, cards and kept tiles of the tiles. The shape checks still pin down the pixel file, index, tab and binding for the plain, unbound and tiled cases.